Several test fixtures each carry their own copy of the code that builds a squish.cfg area line: an echo area for Squish format, a netmail area for *.MSG. The copies can drift apart. The tests should share one definition of how an area line is written.

In this file, makeNode defines a local lambda, areaLine, which takes a tag, a path and a format. It writes "EchoArea tag path -$" for AREA_FORMAT_SQUISH and "NetArea tag path" otherwise. The MoveNode constructor in another test has the same lambda. A third test has the same logic as a free function that takes a std::string tag. Three copies of one squish.cfg convention means a format fix has to be made three times.

I'm moving the helper into the shared test header next to killJob, as an inline function. It takes the tag and path as std::string, so the existing const char* calls and destination_.c_str() still convert. Then I delete every local copy. Once they are gone, unqualified areaLine calls resolve to the header function. The call sites stay as they are. The generated lines must come out byte-for-byte the same, so the existing tests that read these configs should pass unchanged.